The converter's handling of FIFOs needs to work and stay working. When an output file (the atoms file or the grid file) is a named pipe, a reader waiting at the other end must receive exactly the bytes a regular file would get. When an input (the control file or the structure file) is a named pipe fed by a program started beforehand, such as dd, the run must read the data and finish normally. It must not make the feeder die of a closed pipe, and it must not hang waiting for a writer that is gone. These cases need reliability tests that repeat enough to catch races.

Today open_output_file refuses an output that names the control file or the data set's structure file, then calls open_unit on unit 11 with only the name and the form. It does not tell open_unit what the unit is for. Whether a FIFO at that name is opened write-only depends on what open_unit does by default, and that still needs a look. If it opens read-write, or probes the file by opening it, the records may never reach a reader waiting at the other end. The input side has the same risk. A pipe's writer, such as dd blocked in its open, gets through as soon as any reader opens. If the run's first open is only an existence check and it closes again, dd's next write finds no reader and fails, probably with SIGPIPE. The run's real open then waits forever for a writer that is gone.

The opening code should therefore be told the unit's use: unit_use::output for unit 11. The header comment will say that an existing FIFO is opened for writing. Inputs must be opened only once, for real. The new run_files guard, which refuses outputs that are any file the run reads or has written, works by identity like same_file. I will check that it stats names rather than opening them, or it brings the probe problem back. This change also makes host_path public, adds a run_files pointer to data_set, and records element_file in program_settings so the guard knows that name.

For the tests I am avoiding shell pipelines. A shell would hide who opens what and when. The output test uses a small fifo_reader that forks a child. The child opens the FIFO read-only, which blocks until the run opens it, and copies everything into a file until EOF. bytes() then waits for the child and returns what it read. If the run never opened the FIFO, the child would block forever. So bytes() first opens the FIFO write-only and non-blocking and closes it again. That open succeeds only when a reader is waiting, and it gives that reader EOF. When nobody is waiting it fails and is ignored. The test covers two rows, si.in against the reference atoms bytes and si.data against the reference grid. Each row checks exit code 0 and standard output equal to the reference.

The input test replaces rhogridmapper.in or si.xsf with a FIFO. It forks dd with if= set to the example file, of= set to the FIFO and status=none, then starts the run in the background. Since the failure is a race, each file gets fifty attempts. If dd did not exit 0, the run may be stuck in its open. The test releases it the same way, with a non-blocking write open and a close, so a failure reports instead of hanging. Then the test checks dd's status.

The test must pin down the whole outcome. dd exits 0, meaning it met exactly one reader and wrote every byte. The run stopped with stop_with(0) ends with exit code 0. Standard output matches the reference run. si.data holds the reference grid byte for byte. For outputs, the bytes the reader saw must equal what a regular-file run produces, not merely be non-empty.